After a zoom or any other change to the map picture, the tools' feedback, such as the snap marker and crosshair, comes back drawn on the stale picture or in the wrong place. When the picture changes, the map should show the new picture, and the feedback should be redrawn over it at the right spot.

Today CMapCtrl::RedrawWindow just does Refresh(false) and Update(). ShowOverlay and EraseOverlay use it too, to push the overlay to the screen. When the layer itself changes, for example on a zoom, the overlay copy in m_overlay still holds the old picture. The next paint shows that copy, so the user sees the old picture with the old marker. CViewTool::RedrawCrosshair also calls RedrawOverlay unconditionally, even when it is called outside the map's own paint.

I'll split the work. RedrawWindow means "the layer changed": it drops m_overlay and then repaints. A protected Repaint does only the refresh and update, and ShowOverlay and EraseOverlay call it, so they keep their copy. I'll add IsPainting so that RedrawCrosshair only puts the feedback back while the map is inside its paint handler, where the new picture is already drawn. The existing overlay test needs to change. EraseCrosshair now leaves no overlay. After a real paint has been delivered, the shown image must match the earlier image. A new test should zoom after a snap, paint, and check that the marker point and its pixel moved to the point's new location.